An atomic write to a name that holds a named pipe, a device, a socket or a folder should not replace it. Today it swaps that object out for a new file. The write should leave such an object in place and fail with a clear "not a regular file" error. A regular file, or a symbolic link itself, should still be replaced.

Today writeFileAtomically cleans up stale ".<name>.XXXXXX" temporaries in the parent folder, writes a locked temporary file and renames it over the target. It never looks at what the target is. So a pipe, device or socket at the name gets replaced, and for a folder the result depends on what the rename does. The reading side already refuses such objects through regular_file.h. I want the writing side to agree, and FileReadError::notRegularFile is the natural error, which is why I'm including that header.

The check goes first, before any temporaries are cleaned or created. It uses lstat, not stat, for two reasons. A link must count as a link: the rename replaces the link itself and leaves its target untouched. And lstat never opens the object, so a pipe with no reader cannot block the write. A missing target just falls through to the normal write. The header comment needs to describe this.

A test should cover three cases. A FIFO yields notRegularFile, stays a FIFO, and never gets a reader. A folder stays a folder, with no temporary left behind. A link becomes a regular file holding the new bytes, while the file it pointed to keeps its old contents.